The camera app decides between real cameras and built-in sample scenes with a `disk_backed` flag. Each caller has to pass it, and it also stands for "has a library directory". I want that choice made once, when the app is built, and honoured everywhere. That way thumbnails, camera lists and frames cannot disagree about which feed is in use.

Today `ThumbnailCaches::request` takes a `bool disk_backed` alongside the recent capture. When it is false, it renders the facing's sample scene at once with `sample_frame` and inserts that into `captures_`. Otherwise it asks the worker. `CameraManager` is threaded the same way: `cameras`, `choose_camera`, `select_camera`, `refresh_cameras` and `manage` all read a passed-in or `Wanted` flag. Callers derive that flag from `library_dir_`, so "no library" and "sample pictures" are the same bit.

I'll give `ThumbnailCaches` a `PictureFeed` at construction, held as `feed_`, and test `feed_ == PictureFeed::SampleScenes` where the flag was tested. The constructor takes the feed and is the only one, so whoever builds the cache must pass the feed. A per-call argument could drift from the manager's own feed; a member cannot. The early returns stay as they are: no recent capture, or a request already in flight. The failed-key check before the sample branch also stays.

Callers of `request` need updating, as do those of the `CameraManager` methods that lose the flag. A test should check that a sample-feed cache produces the thumbnail immediately, and that a camera feed still goes through the worker.